The tests' request heads each announce a body of 47 MB. If five of them stay open, they may still leave enough room for a big request of about 150 KB. In that case the tests cannot show that announced but unsent lengths hold back no one. The announced size should be set so that five staying heads leave less room than such a request needs.

Today BigHead announces a Content-Length of 47000000. It is defined the same way in this test file and in another test file. In this file, its comment says only that each head announces a body of 47 MB and that together the heads announce far more than the service holds at once. The companion test, announcedLengthsHoldBackNoOne, is being made stricter: five heads stay open after the big request is answered. So the size each head announces now matters against the service's limit for big requests. If five heads still left enough room, the big request would get through anyway, and the test would prove nothing about announced lengths.

I set both definitions to 46970000 so they stay in step. The value keeps each head close to 47 MB and the total still far above what the service holds. How it compares with that limit still needs a check against the service's own accounting. The test should pin down three things. The big request is answered within 5000 ms while the heads wait. Closing the other heads returns the open descriptors to openAlone plus the five that stay. Each head is let go when its own client closes, whatever the others do.